Today the only way to look up an option item by caption is to throw `BadInput` when there is no match. A caller that just wants to know whether a caption belongs to a group has to catch an exception. This matters for reading an address where a missing match is ordinary, probably the new web worker. We want a non-throwing lookup, with the throwing parse working exactly as it does now.

Today `ParseItem` walks the group's items from `GroupInfo(group).items`. It compares each caption to the text with `SameInAnyCase` and returns the first matching index as `std::int32_t`. If nothing matches, it throws `BadInput` with the `NotOneOf` message. Code that reads user input where a mismatch is not an error, such as the page's address with its seed and start keywords, would need try/catch just to probe. That is awkward, and a bad fit for emscripten builds, where exceptions may be costly.

I will move the loop into a lookup that returns `std::optional<std::int32_t>`, with `std::nullopt` when nothing matches. `ParseItem` then becomes a thin wrapper that keeps its message and first-match order. I prefer this to adding a flag parameter or catching inside callers. The header needs the new declaration and `<optional>`. Tests should pin down case-insensitive matches, the index order, the empty result for unknown text, and that `ParseItem` still throws the same text.